Writing a file in place today only works when the whole content is already in memory as one buffer: the safe replace (hidden temporary beside the target, kept mode, sync, rename) takes a single byte string. Large outputs, such as an archive entry being decompressed, should be written to the destination piece by piece with the same all-or-nothing guarantee. If writing fails partway or is abandoned, the old file must stay untouched and no hidden file may be left behind. Replacing a path that is a directory should also fail at the start instead of after all the data is written.

Right now `replace_file` does everything in one go. It rejects paths with a NUL, follows a symlink to its target (a dangling link is replaced itself), and picks a mode: the existing regular file's bits, or 0666 less the umask. It then creates a unique hidden file named from the target's filename with a ".tmp" stem in the target's directory. After that it writes the bytes, fchmods, fsyncs, closes and renames, and unlinks the temporary on any failure. Only the `write_all` step actually depends on the bytes, so the fix is to split the function around that step rather than copy the surrounding logic.

I'll make a move-only object that owns the target path, the temporary's path, its descriptor and the chosen mode. A static `begin` does the path resolution, the mode choice and `create_unique_file`, then hands the descriptor to the caller through `fd()`. `commit` does fchmod, fsync, close and rename. `replace_file` becomes begin, `write_all`, commit, so both paths share one implementation. I prefer an object over a callback that receives a writer. Callers such as the zip reader's new `copy_index(index, fd, max)` just want a descriptor, and the object works cleanly with `QM_TRY`.

Cleanup is where this can go wrong. The destructor calls `discard`, which resets the descriptor and unlinks the temporary if its path is non-empty. In `commit` I release the fd before `close` so a failed close is not followed by a second close. On success I clear `temp_path_` before `discard`, otherwise it would unlink the file that is now the target. The move constructor and move assignment must use `std::exchange` on `temp_path_` so the moved-from object does not remove the file. Move assignment must discard its own pending temporary first. A second `commit`, or a commit after a failed one, finds the path or fd empty and returns "file replacement already finished" instead of touching anything.

I'll also add a directory check. If the resolved target stats as a directory, `begin` returns EISDIR's error right away; before, the caller would write everything and only the final rename would fail. Because `replace_file` goes through `begin`, it picks up this earlier failure too. The header needs `unique_fd.hpp` for the member, and the source needs `<utility>` for `std::exchange`. The mode is stored as `unsigned` and cast back to `mode_t` in `commit`, which keeps `sys/stat.h` out of the header.

Tests should cover these cases. Writing in several chunks and committing produces the content at the path and keeps a previous file's mode. Dropping the object without committing leaves the old file byte-for-byte intact and removes the file at `temp_path()`. A moved-from object does not delete the temporary when it dies. A second commit fails. A directory path fails at `begin` with EISDIR's text, and a missing parent directory fails at `begin` with the system's text. `replace_file` should still pass its existing tests, including the symlink-following cases.